When the virtual robot is taken, its panel opens at once. On a small screen there is no room beside the editor window, so the panel lands on top of the program the pupil is building. The panel should stay closed in that case and open on the first RUN, when the pupil actually wants to watch the robot. F2 and Mode > Robot Panel should also hide a shown panel, not only show it. The Mode entry should carry a tick while the panel is visible.

Today the editor's Command handler sends F2 (PanelKey), and ModeMenu sends the Mode menu's ModePanel result, to m_virtual->ShowPanel(). That only ever shows and raises the panel, so the pupil has no way to hide it from the keyboard or the menu. The controller also calls ShowPanel as soon as the virtual robot is taken, whatever the screen size. On a small screen the panel therefore covers the canvas from start-up. The controller side gets a decision step for that moment: if the panel would overlap the editor's frame, it remembers that the panel should appear at the next RUN. It also gets TogglePanel, PanelShown and RunSent.

In the editor my part is the wiring. Both panel commands go to TogglePanel. The Run command calls m_virtual->RunSent() after applying m_robot->OnRun(), so a pending panel can open then. I want RunSent only to honour the pending flag, never to force the panel open. Otherwise a panel the pupil hid with F2 would pop back up at every RUN. Showing the panel clears the flag, so only the first RUN after start-up opens it.

To tick the Mode entry, the popup has to be adjusted before it runs. I am giving RunPopup an optional std::function that receives the CPopupMenu, and calling it only when it is set. Other callers then stay as they are. ModeMenu passes a lambda that calls SetTicked(ModePanel, PanelShown()). I need to check that the popup's button for that entry is checkable and accepts the tick.

Tests should pin down several things. On a small screen the panel is hidden at start-up and stays hidden after a download. It opens at the first RUN. F2 hides it, and it stays hidden at the next RUN. F2 shows it again. The Mode entry's tick matches the panel's visibility.